The drawing of the 3-D view's shape displays (a low/high pair of shapes, and a deformation of a target against a reference) sits in the actions source file. It is fenced off there by closing the actions namespace and reopening it around these functions. These displays are what File > Save Shown Shapes later reads back, so the code that draws them and the code that records what is shown live far apart. I want the shape-display drawing kept alongside the shown-shapes code, with the actions file holding only actions. What is drawn, and what gets saved, must stay exactly the same.

Today the actions source file closes `velmora::app::actions` after its anonymous namespace and reopens `velmora::app` to define `draw_shape_pair`, `signed_number` and `draw_deformation`. It then reopens `actions` for `show_regression` and the rest. `draw_shape_pair` plots the low shape in blue and the high shape in red, assigns their roles, adds wires when a wire list is present (the high wires only for type "b"), and styles the figure. `draw_deformation` calls `plot::plot_deformation` with the display symbols from the app state and assigns roles and legend names to each part. It adds arrowheads sized at 0.05 of the reference's largest extent when there are vectors. Both call `mark_shown_shape` on what they draw, and that is the only reason the actions file includes the shown-shapes header.

The problem is placement, not behaviour. These functions are not actions. They are the producers of exactly the tagged lines that Save Shown Shapes consumes. Keeping them in the actions file forces the namespace juggling and splits one concern across two files.

I move all three functions, unchanged, into the shown-shapes file inside `velmora::app`. I also widen its header comment to say it now holds the shape displays as well as the save command. I considered a separate file just for the displays, but the coupling to `mark_shown_shape` is the whole point. Putting them next to it keeps the drawing and the recording of a shown shape in one place. Leaving `signed_number` behind would be possible, but it belongs to the display labelling and moves with the others. Moved bodies need their dependencies here: `display_style.hpp` (probably for `style_figure3d` and the role helpers) and the plot headers for deformation and primitives. `mark_shown_shape` is defined later in this file, so it must already be declared through the shown-shapes header. That header is included at the top, so the forward use should compile.

I must preserve the details that are easy to lose in a move. When the target has no symbols, the target shape is marked on the vector lines, since their ends show it. Arrowheads are only added when `lines.vectors` is non-empty. `signed_number` uses the Unicode minus sign for negatives and "+" otherwise. Wires for the deformation are requested for both reference and target only when `plot::wires_present` holds.

Elsewhere, the actions file drops its include of the shown-shapes header and the three definitions. I still need to check where these functions are declared and that every caller, including the regression display in the actions file, still sees the declarations through the headers it includes. A test should draw a shape pair and a deformation and then check the shown-shape entries. Both shapes of the pair should be recorded under their names. The reference should be recorded, and the target should be recorded as "Target: " plus the change name, including when target symbols are off. The test should also pin `signed_number` for a negative, a zero and a positive value.